Saving today writes the pedestrian group file without checking whether the game installed beside it will read those groups as the user sees them. The editor should warn before such a save and let the user decline, so that a file the game misreads is not written without the user knowing.

At present the Editor keeps only the AreaTable and the game directory. Save works out the path again from gameFilePath and resolvePath, and it knows nothing about the game installation the file came from. To check a save against the game's models, the editor has to remember at load time where the file lives and what models lie beside it. So I give openDocument a second parameter that describes the file: the resolved path, the path as the user named it, and the GameModels found beside it. I store it next to the table and expose it through a const file() accessor. I default the parameter to an empty value so that existing callers and tests still compile. A document opened that way carries no models, and what the check finds then still needs a look.

The save path in the file commands then asks for the game-check findings before writing. A Yes/No question defaults to No. It comes after the encoding check, so an unencodable table is still reported as a save failure and not as a question. loadCommand passes the file description in. A test should pin down three things. A save with no findings writes silently. Answering No leaves the old file untouched and the document still modified. openDocument replaces the stored file along with the table.